JAN, EAN and UPC symbols with a 2- or 5-digit add-on refuse data that a plain symbol of the same kind accepts. Without an add-on, the main digits may be written with or without their check digit. With an add-on, the data must hold exactly the main digits without the check digit, followed by the add-on. Writing the check digit makes the part print nothing. Both forms should work the same way, whether or not an add-on follows, so that data valid for the plain symbol stays valid once an add-on is added.

Today DrawJan handles the two cases differently. Without an add-on it passes the whole data to EncodeEanUpc as the main part. With an add-on it uses a fixed MainLength per kind: 12 for EAN-13, 11 for UPC-A, and 7 for EAN-8 and for UPC-E, which counts its number system. It requires the data to be exactly that length plus the add-on's digits, then cuts the main part at that length. So a main part written with its check digit is one digit too long and the symbol is refused. It also never compares the trailing data digits with the add-on text that comes in separately.

I don't want a second fixed length that also allows the check digit. The encoder already decides which main lengths and check digits are acceptable, and repeating that here would drift from it. The rule becomes simpler. With an add-on, the add-on text must be the full add-on length, as before, and the data must end with it. The main part is whatever comes before it, and EncodeEanUpc judges it as it judges data without an add-on. Without an add-on the add-on text is empty, so the main part is the whole data and nothing changes there. MainLength is then no longer used and can go.

One edge case matters: data whose tail differs from the add-on text is now refused, where before it printed. Tests should pin down several cases. An EAN-13 main part with a correct check digit plus an add-on should encode. A wrong check digit should be refused by the encoder. A short add-on, and data not ending with the add-on, should both be refused. The caller building the add-on text from the data tail probably needs a look, to make sure it takes the last digits rather than a fixed start position.